The dialog's UDP control socket has no end-to-end test proving that a play request from another process gets through. A request such as "raduzira: strFileName=… strSrcIP=… time=…" should make the dialog start remote playback of that file from that source IP, with quoted values containing spaces handled.

The fixture already opens a CSivoDlg and records calls in m_entries. Existing tests use that record to check things like closing the window calling stopAll once. The dialog exposes UdpSocket() with Fd() and LocalPort(). Incoming datagrams are probably processed only when the event loop runs, not synchronously. So the test cannot call a handler directly. It has to send from a real peer CAsyncSocket bound to 127.0.0.1, then pump the loop with PumpUntil until remotePlays is non-empty.

The request text should pin down the parsing that matters. A filename with a space inside quotes ("a b.mp4") must stay one value, and the extra time field and trailing space must not confuse it. The assertion checks the first recorded pair as (source IP, filename), which fixes the argument order. PumpUntil failing is the timeout guard if the socket never gets read. The fixture may need remotePlays recording added, and PumpUntil too if it doesn't exist yet; both still need a look.